The web build starts slowly the first time the browser runs it, partly because reading the chosen language's text bundle pulls in the C++ stream library. Loading translations should avoid that cost, while an unknown, missing or unreadable language still reads in English.

Today translatorFor opens "/resources/locale/<language>.json" with an ifstream before it checks the name at all, then copies the stream into an ostringstream. On the browser's cold start, that stream and locale machinery is costly to compile. The same story holds in Storyboard, PictureCatalog, TextFit and the cerr logging in WebSession. So one shared helper that reads a whole file into a string is the better fix, rather than a hand-rolled block loop in each caller like the one Storyboard has. The glue file then drops fstream and sstream and includes platform/FileText.h.

I reorder the function so that an empty name or one containing '/' returns nullptr before any file is touched. After that, readFileText runs, and its result is tested: a failure gives nullptr, so the page falls back to English. Before, a read that failed partway through could pass partial text to JsonTranslator. A test should pin down that a missing bundle yields no translator and that an existing bundle still translates.